After a serial request times out, the master holds the line quiet for a fixed span before the next request. That span has nothing to do with the port's speed, framing, or the size of the answer still due. A long answer on a slow line can therefore still be arriving when the next request goes out. The wait should last until the late answer has actually passed.

Today SerialLink, on a time-out, sets m_settledAt to another full time-out from then. It never learns the baud rate or character framing, because comSetup only configures and purges the SerialPort. The link computes the late answer's end from the request's written time, the longest answer the request allows, the characters' duration and the RTU silent interval. For that it needs the line settings. So ModbusMaster keeps the SerialLink beside m_serialPort: set in comOpen, reset in comClose, under the same mutex, whose comment now covers four pointers. comSetup passes the parsed settings to setLineSettings after configure succeeds. It builds the LineSettings once so the port and the link get identical values.

I only call setLineSettings when a link exists. I do it outside the lock, as the port calls already are. Until COM_Setup is called the link keeps its default timing; that default probably needs a look. The test should configure 9600 bit/s and read 80 registers with a short time-out. It should then check that the late answer, once begun, is still not taken for the next request.